Two gaps in the platform dialogs layer need closing. Message boxes with no caption of their own now take Qt's application display name as their title. Setting a proper program title that way would make Qt append it to every window title sent to the window system. We want a program title kept separately for those message boxes. We also need a looser form of pointer confinement: the pointer stays free to reach a tool bar, but a widget's drag positions are held inside a screen rectangle.

Today the Qt message box falls back to QApplication::applicationDisplayName() when a request carries no caption. The only way to get "Tabrune"'s real title there would be to set that display name. Once a display name is set, Qt appends it to every window title it hands the window system, so our carefully built captions would grow a suffix. I'll keep the title in the dialogs layer instead, with a setter and an accessor. The accessor falls back to the application name when nothing has been set. The main window's startup sets both, and the Qt provider asks for the title instead of the display name. A test should check the title round-trips. It should also check that, with no display name set, the display name follows the application name.

For confinement, clipCursor grabs the pointer to a widget, which blocks the tool bar. I'll add a clamp: a single optional screen rectangle held in the dialogs layer, plus a function that moves a point into it with std::clamp on left..right and top..bottom. QRect's right() and bottom() are inclusive, so (10,20,100,50) bounds x to 109 and y to 69. If the rectangle is empty, points pass through unchanged rather than being clamped to nonsense. The clamp needs nothing from the provider, but the provider is told of each set and release through a new virtual with a no-op default, so existing providers still compile. Releasing twice must notify only once.

The scripted test provider records "clamp" and "release" so a test can pin down exactly two notifications. The test also covers the clamped corner point, an inside point left alone, and the behaviour before the clamp is set and after it is released.